Every window opened from a menu or button, such as About or the text viewer here, should come to the front and take focus in one consistent way across all the modules. Today each call site repeats its own show, raise and activate steps, so any fix must be made everywhere.

Right now mnuAboutINFO_Click and showViewer each call show(), raise() and activateWindow() in turn on the Form6 or Form7 instance. The other modules do the same for their own windows: the plug-in editor, the script and save dialogs, the directory pickers, and a form raising itself. That sequence is the whole policy for bringing a window up, and it exists in many copies. I want it in one helper in a shared window-rules header, which the other forms will include too. Then any platform quirk has a single place to be handled. One example is probably a minimized window, which show() alone may not restore, and that still needs a look.

In showViewer the order must stay the same. Form_Load runs only when wasLoaded is set, and the title is set before the window comes up. A test should check that opening About or the viewer a second time brings the existing window forward and makes it active, and that the viewer's title is already correct when it appears.